Handled exceptions leak in several ways. When BREAK, CONTINUE or EXIT leaves an except handler, or the handler raises a different exception, the exception it handled is never freed. The same happens when a finally block, running because an exception is in flight, raises a new one. BREAK, CONTINUE or EXIT inside a finally block also silently drops the in-flight exception. The handled or in-flight exception should be freed however control leaves, except on a bare "raise;". Jumping out of a finally clause should be a compile error, with the message "Cannot BREAK, CONTINUE or EXIT out of a FINALLY clause".

Today the except path of tryStmt frees the handled exception in only two places: at the end of each ON branch or ELSE, and at the end of a plain handler, each with Free excReg, 1, the ON and ELSE ones followed by a jump to the end. Any other way out skips that. jumpOut walks tries_ and emits PopTry for each entry, and it only routes through finally blocks. The handler itself has no entry in tries_, so BREAK, CONTINUE or EXIT from inside it jumps away with the exception still held. An exception raised inside the handler unwinds past it in the same way. The finally block has matching gaps. Its body is compiled with no protection, so a raise inside it abandons the exception in excReg, and nothing stops BREAK or EXIT from jumping over EndFin, which is where the pending exception would be re-raised.

My fix is to run the handler and the finally body under a third handler kind. The numeric 0/1 in Try's b operand and the TryCtx bool become a TryKind enum with Except, Finally and Guard. A guard pushed around the handler lands on a small pad that does FreeHandled excReg, guardReg and then Reraise guardReg. That frees the handled exception unless it is the very object now leaving, which is the "raise;" case, and then lets the new exception continue. The except block also pushes a Guard entry onto tries_ that carries the handled exception's register. jumpOut then emits Free excReg, 1 for it, so BREAK and CONTINUE out of a handler free the exception. Free with b = 1 already tolerates an inner handler having freed it. The normal exits go through one helper that pops the guard and frees. The "no ON matched" path pops the guard and re-raises without freeing, because that exception must stay alive. I also drop the empty is("on") branch.

I could have added explicit frees at each exit site instead. But exceptions raised deep inside called code have no exit site, so only a runtime handler covers them. Reusing the existing handler stack keeps this in one mechanism.

For finally, I don't try to make jumping out work. Leaving would have to choose between dropping the exception and re-raising it, and neither matches what the author wrote. So it becomes a compile error. finallyLoops_ records loops_.size() on entry to the finally body. BREAK or CONTINUE fails only when loops_.size() is at or below that count, so a loop nested inside the finally can still be broken. EXIT fails whenever finallyLoops_ >= 0. I still need to check that compiling a nested routine inside a finally doesn't inherit this state. The finally body also gets a guard. In the normal, non-exceptional case excReg holds nil, so FreeHandled on nil must be harmless, and I should confirm that in the VM.

The VM has to understand the new kind and opcode. Guard handlers run no script code, so they should always take the exception, even after the step limit has fired. The takes() logic in the VM seems to do this. Register allocation adds two temporaries per guard, matching the handler convention of R[c] and R[c+1].

Tests should count object destruction in several cases: BREAK, CONTINUE and EXIT from inside a handler inside a loop; raising a fresh exception in a handler; "raise;", which must keep the object alive and let the outer handler see it; an unmatched ON; and a raise inside a finally while another exception is in flight. They should also check both compile errors and their exact message, and check that BREAK inside a loop within a finally still compiles and works.